Deep or unbounded recursion through an orvex function, for example a body that calls back into itself through a callback or a replaced global, can crash the process on Python versions before 3.12. This happens when the recursion limit has been raised. It should raise a Python exception instead of overflowing the C stack.

Today function_vectorcall only guards re-entry with Py_EnterRecursiveCall. On 3.12 and later the interpreter separately bounds C stack use. Before 3.12, that recursion counter is the only guard, so a user who raises sys.setrecursionlimit can drive an orvex body back into itself until the native stack runs out and the process segfaults. Each of our frames also carries arrays sized by kMaxParams (bound, view), so frames are not small. I want a check on actual stack headroom before doing any work. It goes ahead of Py_EnterRecursiveCall, so an early return never leaves the recursion depth incremented without a matching leave.

I'm adding a small stack helper, enough_stack_left, in its own header under runtime. It sets a Python exception when headroom is low and returns false, so the call returns nullptr like any other failure. Adjusting the recursion limit ourselves would override the user's setting and still not bound real stack use, so I'm not doing that. The helper's implementation and its build entry still have to be added. A test should raise the recursion limit very high, recurse through a function that calls itself via a global, and expect a RecursionError or similar exception rather than a crash. A second test should confirm that ordinary shallow calls still work.